With a fare class chosen, the journey window does not point out which journey is cheapest or fastest in that class, so the user has to compare rows by hand. The user also cannot see which other trains could ride one leg of a journey without breaking its other connections, or swap one of them in.

Today JourneyWindowModel holds the planner's answer and shows it through SummaryCells and LegCells. OpenLeg passes a leg out through the onOpenLeg hook. Search now sorts an answer by fare class cheapest first. Nothing marks the extremes, though. I will add Marks(journey): it returns empty without a class, "最便宜" on the cheapest journey in that class, "最快" on the fastest, and both on a journey that is both. The mark goes in the summary row's wait cell, and the class cell shows the journey's total, written from tenths of a yuan. I still need to decide how ties and kNoFare totals are handled.

The model does not hold the timetable, so alternatives come through a legAlternatives hook that the controller sets, as with onOpenLeg. It receives the Journey, the leg and options_, so change minutes and the fare class apply. Alternatives returns nothing without the hook or for a journey or leg out of range. ReplaceLeg probably builds on WithLeg. Afterwards the sort, marks and status probably need refreshing, which I still have to check. Tests should pin down the empty cases, both marks landing on one journey, and a replaced leg changing the arrival and the wait.